The default registry files shipped in config/ (one per area) are never checked by the test suite. A malformed entry or a wrong value could ship unnoticed. The suite should fail if any default file does not import cleanly. It should also confirm that a known default, EMSDisplayToScreen for the parlo process, ends up set to dword 1.

The existing Registry tests drive the CLI through RunCli with hand-written .reg files under a temp directory. That covers the import parser, but nothing loads the real per-area defaults in config/. A typo there would only show up at runtime. I want a test that runs import over every .reg file in the config directory in one call and expects exit code 0. The import-error case in the same test file returns 1, so 0 means no complaint. I then read back one concrete value, EMSDisplayToScreen under the parlo Processes key, and expect "dword:00000001". That proves the data really landed and the import did not just pass vacuously.

I use std::filesystem::directory_iterator rather than a hard-coded list, so new area files are picked up automatically. That needs the <filesystem> include. I guard with an ASSERT_GT so an empty or wrong directory fails loudly. The build has to define PARLO_CONFIG_DIR for the test target, probably in the CMake file. This test is a plain TEST rather than the Registry fixture, so I still need to check how RunCli finds its registry store here.